Several menu commands and dialogs do nothing when chosen. These are the palette items, the help items, the options dialog, the custom filter dialogs and the mapping dialog. Their callbacks are not in the application's callback lookup, so their items stay dead or dimmed. They should respond like every other command, so the user can load a colour palette, set options, edit custom filters and describe a mapping.

TessaviewCallbackTables returns a static array of CallbackTable objects. The UI resolves menu and panel callbacks by name through that array. Today it lists the command, picture, profile, waypoint, OpenGL, properties, histogram, filter, grid, graph-properties and NotYet tables. A callback that lives in a table missing from this list is never found, so its item falls through to the not-yet handling. The palette, help, options, filter-popup and mapping modules each export a table, for example PaletteCommandCallbacks built with MakeCallbackTable. I include their headers and add those tables before NotYetCallbacks. I keep NotYetCallbacks last because it probably acts as the catch-all, and the real entries should win over it.

It still needs a look that no callback name appears in two tables, since lookup order would then decide. The filter commands now call the popups directly and the open command calls cbm_ApplyMapping, but the menu bindings still depend on this registration. A test should resolve names such as cbm_LoadPalette and cbm_GreyPalette through the tables and confirm they reach the real handlers, not NotYet.